When global settings are loaded, any variable in the file that the scenario player does not accept is silently discarded. The next save writes only the variables the player holds, so those entries vanish from the settings file for good. Such variables should survive a load and save cycle unchanged, so that data written for other content or versions is not lost.

Right now LoadGlobalSettings passes every entry in update.variables to GetScenarioPlayer().SetVariable and ignores the result. SaveGlobalSettings then builds settings.variables only from the player's GlobalVariables(). Any name the player does not hold is dropped on load and missing from the next save. A nonzero return from SetVariable probably means the player did not take the variable; I should confirm that against its definition. I will use that result to decide what to keep.

I plan to hold the rejected entries in a function-local static vector, reached through an accessor, and append them after the player's variables on save. The alternative is forcing unknown names into the player's globals, but that would change what scripts see. A side store leaves the player untouched. The store is cleared at the start of each load so stale entries from an earlier file do not carry over. It is cleared before the early return, so a failed load also leaves it empty. If the file lists the same unknown name twice, the later value replaces the earlier one rather than adding a duplicate. A test should load a file that mixes known and unknown variables, save it, and check three things: the unknown ones come back with their original values, the known ones reflect the player's state, and a second load does not keep entries from the first.